The simulator can stand in for an instrument with no loader, the ROM loader, the F54xx loader or the PIC32 bootloader. It cannot act as a BLE113 Bluetooth module. That means host software that talks to such a module over the serial line has nothing to test against. I want to pick a BLE113 personality with "loader": "ble113" in a profile, or with --loader ble113 on the command line, and set it up from a "ble" section of the profile. The profile help text should document this.

ParseLoaderKind today accepts "none", "rom", "54xx" and "pic32". Any other name throws a runtime_error that lists exactly those four. LoadProfileText reads the flat profile keys and has nowhere to put module-specific settings. ProfileHelpText ends its raw string after the PIC32 fields. A BLE113 module is a different device, but the loader slot is where the simulator already switches personality and line format. So I add Ble113 to LoaderKind and parse "ble113" into it. I also extend the error text so it names all five choices, and I update the matching comment in the header.

I keep the BLE settings in their own structure rather than adding more flat fields to Profile next to the pic32 ones. LoadProfileText hands the "ble" object, dumped back to text, to LoadBle113Profile, which fills p.ble. The help text is then the existing string followed by Ble113ProfileHelpText(), so the BLE fields are documented in that module. The "loader" entry of the help text gets a note that "ble113" means a module in place of the instrument. A missing "ble" key leaves the defaults unchanged. Errors inside the section should probably carry a clear prefix, as the existing "profile: " wrapping does; I still need to check how LoadBle113Profile reports them.

Elsewhere, the Simulator has to start in loader mode whenever the loader is Ble113, because the module has no meter application. The module also runs 8N1 like the PIC32, so LoaderBitsPerByte returns 10 for it. The usage text for --loader also needs the new value. Tests should check that "ble113" parses, that an unknown name gives the five-choice message, that a "ble" section reaches p.ble, and that the help text contains the BLE part.